The Modbus slave simulator's RTU server sees a two- or three-byte frame whose CRC checks out and only logs that the fields are short, without answering. A master really sent that frame, so it should get the same "too short" exception (code 3) as any other short request, with function code 0 because none arrived. Exception replies also sometimes copy checksum bytes into their address or header fields when the request is very short. These fields must come only from the request itself. The separate way of building exceptions from the RTU form should go, so that exceptions are built in one place.

Today `Server::exception` fills the address and header of an exception reply with `at(i)`, which reads any byte below `n_`. `n_` counts the whole received frame, checksum included. When a request is shorter than the fields the reply copies, those reads can pick up CRC bytes (RTU) or LRC characters (ASCII) and echo them back as the slave address or header. `bodyEnd_` already records one past the last byte of the request proper. So I'll add a `body(i)` accessor that returns 0 beyond `bodyEnd_` and use it for every copied field in all three framings. For a complete request the result is unchanged, because those positions lie inside the body anyway.

The second gap is in `decodeFunction`. For binary framings, when `bodyEnd_ <= lay_.function` the code logs `fieldsShort` at level 1 and gives up, and the comment assumes only a direct caller can do that. That holds for TCP, but not for RTU: a two- or three-byte frame with a valid CRC reaches us from a real master. For RTU I'll call `refuse(3, ...)` with the same `fieldsShort` text, so the master gets the ordinary "request too short" answer. TCP keeps the log-only path. `fn_` is never assigned on this path and defaults to 0, so the reply carries function code 0, which matches the fact that no function code came. Here the body fix matters: with a three-byte RTU frame, the body is just the address, and only `body(0)` is copied.

`build_slave_exception` exists only so the RTU form's `BuildException` can build an exception from outside. To do that it makes `fn_` and `exception` public, and it passes `kRxBufferSize` as the length, which makes `at()` read stale buffer contents. The form's method goes away along with it, so I'll remove the free function and move `exception` and `fn_` into the private section. That leaves one path for building exceptions, through `run()`. Any other caller of `build_slave_exception` or `BuildException` still needs checking before I remove them, including the header declarations.

Tests should pin down three things with literal frames rather than the library's own CRC and LRC. First, an RTU request of two or three bytes with a correct CRC yields exception code 3 with function 0 and, for three bytes, the request's address (0 for two), and logs the short-fields message. Second, a short TCP request still gets no reply. Third, existing exception replies for full-length requests are unchanged byte for byte.